The WAV reader accepts only 16- and 24-bit integer and 32-bit float samples in one or two channels. It refuses 8-bit, 32-bit integer and 64-bit float files, and files with more channels, with only a bare "bad type" result. It should read all of these, mixing down where that is wanted. When a file is refused, it should say what the file is and what is supported.

Today the header has four SampleEncoding values: unsupported, pcm16, pcm24 and float32. checkData rejects any file whose channel count is not 1 or 2, whose encoding is unsupported, or whose blockAlign does not match the expected value. Every one of these returns kWaveBadType with no explanation. The subFormat field keeps the first two bytes of the extensible GUID, which is only meaningful when the GUID actually carries a tag.

I am adding pcm8, pcm32 and float64 to the enum. I also need a sampleBytes function so the converters can step through frames of any width, and a describeFormat function that prints something like "16-bit ADPCM, 2 channels, 44100 Hz" for the refusal text. I am not adding one more hand-written mono/stereo reader per encoding. Instead, a decoder table can back a generic per-channel mix-down.

A few edge cases need care. 8-bit samples are unsigned, with 128 as silence. subFormat should become 0 when the GUID is not a tag's GUID. Frames larger than the converter buffer must be refused.

Tests should check these points:
- 8-bit, 32-bit integer and 64-bit float files are now accepted.
- 12-bit PCM, ADPCM and 16-bit float are still bad type.
- The channel check still runs before the data chunk is looked for.